When an internal property that was listed on a take node container but never wrapped in a handle leaves the object, the container still keeps any curve node of that name in its takes. Removal should clean every take exactly as it does for wrapped properties, without creating a handle.

Today `KDuzTakeNodeContainer::PropertyRemoved` walks `mTakeNodes` and looks up `FindPropertyCurveNode` by `property.GetName()`. Where a node has a parent, it detaches the node, then calls the base. With lazy listing, a non-animatable internal property stays pending in its slot. When it goes away, `KDuzObject` now reports it through the new virtual `UnwrappedPropertyRemoved(KProperty*)` rather than `PropertyRemoved`, so the container's cleanup never runs for it. A take could probably still hold a curve node under that name, and it would be left behind.

I could build the handle first and route through `PropertyRemoved`. That spends a handle on a property that is about to disappear and works against the point of lazy listing. Instead I move the per-take loop into a private name-based `RemovePropertyCurveNodes` and call it from both overrides. Each override still chains to its `KDuzObject` base. The unwrapped path guards against a null property. Nodes with no parent keep the current behaviour of being skipped.

The take-creation path in the container also has to skip pending entries, because `GetPropertyAt` would otherwise build their handles. A test should remove a pending property while a take has a curve node of its name. It should check that no take keeps that node and that no handle was created along the way.